An application that sets SQL_TXN_ISOLATION before connecting loses that level. Reading the option back before the connect does not report the level set, and the connect leaves the server's default in place without asking for the level or saying it was not applied. The requested level should be honoured at connect, or its refusal reported.

Today QVSQLSetConnectOption's isolation case sends the level through tellServer and, if that answers 0 or 1, stores it in d->txnIsolation. QVSQLGetConnectOption only reports txnIsolation when lmoConnectionOpen is true. Before a connect it probably takes some other path, so the level just set is not what comes back. At connect, the initialisation overwrites txnIsolation with the server's default, and nothing records that the application chose a level. I will mark the choice with a new connection flag bit, kLmoDbcIsolationSet. The get path will report txnIsolation whenever that bit is set. Keying on a flag rather than a non-zero txnIsolation keeps an explicit choice distinct from a stored default.

The connect side must change too. QVSQLInitConnInfo records the asked level before the server's default overwrites it. If the asked level differs from what the server reports, it calls the set path again. If the server refuses, the connection is still usable. In that case I replace the refusal's record with a single 01S02 record and return success with info. If the connection has dropped, I return the failure instead. The test should cover two cases. A refused level gives 01S02 and one record. A level the server already has gives plain success. In both, the connection reports the server's level afterwards.